Looking up a modem type in the catalogue currently hands back a small record with an optional entry and a separate error string. Callers must check two fields that could disagree, and this differs from how port settings, opening the port and file sending report failures. I want the lookup to return one result that holds either the found entry or a failure with readable text. The existing messages must keep their content: unreadable catalogue, unknown type with the known types listed, missing folder, damaged line. This keeps every caller handling failures the same way.

Today FindModemType returns a ModemTypeLookup with an `entry` and an `error` QString. The tests check `lookup.entry` for truth and read Title, DirName and DirPath through it. On failure they search `error` for phrases such as "Cannot read the catalogue", the list "velmora, tu41", "missing" and "damaged". Nothing in the type stops a result from carrying both an entry and an error, or neither. Each caller also decides for itself which field to trust. Other parts of the code are moving to a single failure value with a `text` and, where it matters, a `kind`: LoadPortSettings now yields an optional failure, and SendFile yields a dereferenceable result. The modem-type lookup is the odd one out.

I'll make the lookup return a result that converts to bool, gives the entry through `->`, and exposes `failure()` whose `text` carries the same message as before. I could keep the struct and add a helper that checks it is consistent, but that still leaves two fields to keep in step. It would also keep this lookup different from its neighbours. A single either-or result removes the inconsistent states by construction. The message wording stays as it is, so the phrases the tests look for still appear.

In the tests, the failing cases must switch from EXPECT_FALSE to ASSERT_FALSE. Reading `failure()` from a successful result is a misuse, so the test should stop before it gets there rather than carry on. The success test streams `failure().text` only when the assertion fails, which is exactly when a failure is present. That is correct. The edge cases to keep covering are these. A type folder exists but the catalogue is unreadable. The type is unknown, and the message lists the known directory names joined by ", ". The catalogue names a type whose folder is missing. A damaged line appears after the wanted entry and must still reject the whole file. Matching must ignore letter case whether the catalogue is in UTF-8 or the wire encoding.

Every caller of FindModemType, probably including the main window's type selection, has to move from `.entry`/`.error` to the new accessors. I still need to check each one so none of them silently drops the failure text it used to show. The tests should pin that a found entry has the expected Title, DirName and a DirPath built from the folder. They should also pin that each failure is falsy and that its text contains the distinguishing phrase.